Typed CSV parsing spends about as much time first-touching freshly reserved column memory as it does parsing into it, because the parse stalls on page faults. The parse should stop waiting on fresh pages in its sized column blocks, so large inputs parse faster.

Today ColumnBuilder::Reserve sizes its native buffers for the whole input without touching them, so every first write by the parse takes a page fault on the hot path. I want a helper thread to prefault those blocks ahead of the parse. That thread needs to know which raw byte ranges exist, per column, and which backing buffer holds them. The type_ switch already picks that buffer: offsets plus string_data_ for strings, float64_values_, bool_values_, int32_values_ for dates, and int64_values_ for everything else. So I add ReservedBlocks, which appends each relevant buffer's ReservedBytes span to a caller-owned vector. Using an append-to-vector signature lets the parse code gather all builders into one list.

The list covers the whole reserved block, written or not, not just the filled part. Validity is left out, matching the header comment that it returns the values, and for strings the offsets and then the bytes. Prefaulting never changes bytes, so if a buffer grows and moves, a stale span only wastes work. The caller probably uses a same-blocks check to see that. A test should check the span count and order per type and that the sizes match the reserve.